The camera list dialog shows only five columns: name, interface type, sensor version, device version and status. It does not say how each camera is actually reached. A simulated camera whose port type says "GigE" looks the same as a real GigE Vision camera. For network cameras the user also cannot see the camera's current IP address without opening the camera. The list should show, for every camera, whether it is simulated, a GigE Vision or USB3 Vision camera, or a test camera. It should also show the IPv4 address for network cameras, so users can tell devices apart and find them on the network.

Right now `refreshCameraList` builds a five-column table from `stDeviceInfo`: friendly name, port type, sensor type, firmware text, and opened/idle status. Status is colored at a hard-coded column 4. The device record has no field that says how a camera is reached or at what address. Everything after the firmware version at byte 394 up to `iOpened` at 596 is reserved and zeroed. The dialog cannot show this information until the SDK provides it.

I plan to take a small piece of that reserved space without moving any existing offset. A one-byte link kind goes at 394, followed by one reserved byte. A 16-byte dotted IPv4 string goes at 396, which fits "255.255.255.255" plus its terminator. The remaining reserved block starts at 412. The simulated backend fills the address for GigE models from the same `fillGige` data that `CameraGigeGetIp` returns. That way the list always agrees with what the GigE IP call reports. The widget gets two more columns, "链路" and "IP地址". A small static helper maps link values to text, and anything unrecognised falls back to "模拟相机". I am replacing the literal 4 with a named status-column constant so the new columns cannot shift the coloring. Non-GigE cameras get an empty address.

The dialog test needs to pin down several things. It should check seven headers in order, with "状态" still at column 4. For a simulated camera it should expect "模拟相机" in the link column. For the GigE row it should expect the exact address from `CameraGigeGetIp`, and for the USB row an empty string. It should confirm the unreadable record still leaves all seven cells empty. A failed enumeration should still produce seven columns and zero rows. The enumeration test should check byte 394 and byte 395, check that the address is terminated, and confirm bytes 412 through 595 stay zero.